The scripted launcher test fake logs every file-existence check, but no test reads that log. The fake should record only the look-ups on the search path and the program starts, so that it stays small and its comment says what it actually tracks.

Right now ScriptedLauncher::file_exists pushes each path it is asked about into a `checked` vector and then answers from the `files` set. The "System Info..." tests that drive this fake compare the keys opened, the fallbacks looked up, the programs started and whether the player was told the tool is unavailable. They never compare file checks. I'm doing the same trim on ScriptedRegistry, where the `queries` and `closes` records are going away. So I'll make file_exists a one-line membership test on `files` and drop `checked`. I'll keep `looked_up` and `started`, and reword the class comment to say that only look-ups and starts are recorded.

I could keep `checked` in case some later test wants it, but a record nobody asserts on is dead weight and suggests coverage that isn't there. Other test files may still refer to `checked`, so I still need to search the project for it. Any remaining use will fail to compile once the member is gone. The fake's answers stay the same: a path is reported as existing exactly when it is in `files`.